Showing a decoded YUV 4:2:0 picture at the panel's size costs too much CPU on the streaming thread, because the colour conversion is hand-rolled per pixel in scalar code. The result should look the same, with the same matrices and ranges, but be made much more cheaply.

Today the frame code converts to RGB with fixed-point ×256 lookup tables, one set per matrix and range (BT.601/709, limited/full), plus a clip table. It samples the nearest source pixel for each pixel shown. It works, but it is scalar and runs on every frame. libyuv already has SIMD scaling and I420-to-ARGB conversion with matching constants. The mapping is kYuvI601/H709 for limited range and kYuvJPEG/F709 for full range. So I scale the Y, U and V planes down with nearest sampling into per-thread reusable buffers, then convert only the pixels shown. The header comment describes this pipeline and needs to say so.

Allocating a fresh QImage per frame adds mapping and page-fault cost. I plan to reuse a small thread-local pool and take an image only when nobody else still holds it (isDetached). The edge cases are a size change and all slots being held, where the fallback is a fresh image. Tests should compare the colours for each matrix and range against known values within a small tolerance, and cover odd sizes and recycling while an earlier image is still referenced.